The watch session tests carry their own helper that lists every file below a folder, sub-folders included, as sorted paths relative to it. The end-to-end watch run test now needs the same thing, because it must check that an output from a watched sub-folder lands in the matching sub-folder of the output. Today it only counts and lists the top level of the output folder. Keeping two copies of the same listing risks them drifting apart. The wanted outcome is one shared listing that both test files use and that behaves the same in each.

In the watch session tests, a local FilesBelow walks a folder with a QDirIterator that finds files, hidden ones included, across sub-folders. It turns each hit into a path relative to that folder and sorts the result. Three tests use it. One checks that fifty outputs exist, with twenty-five of them in "sub". One compares an exact list such as "DCIM/100/IMG_0001.mp3" and "a (2).mp3". Another checks that an interrupted conversion leaves nothing behind, or exactly "talk.mp3". That file's only reason to include QDirIterator is this helper.

The end-to-end watch run test needs the same thing now. It should expect "sub/two words.mp3" rather than a flat "two words.mp3", and it should wait until the recursive listing equals a sorted expected list. A second copy in that file would drift from the first sooner or later, for example in whether hidden files count or how the list is sorted. So I am moving the helper into the shared Fixtures namespace, which the tests already use for WaitFor, WriteBytes and RunFfmpeg. Both files will then call Fixtures::FilesBelow. I will keep its behaviour as it is: files and hidden files, sub-folders followed, relative paths, sorted.

The other choice would be to leave the session copy in place and write a new one only for the run test. That keeps this file unchanged, but it doubles the code and splits the meaning of "files below" across two places. Moving it costs little. This file loses its local definition and its QDirIterator include, and every call site gets the Fixtures:: prefix. FilesIn stays local, since it lists a single level and only this file needs it.

Edge cases stay as they are if I keep the semantics. Hidden files still count, which matters because the old run test also checked that no hidden partial output remained. The session tests compare with QStringList() for an empty output folder. QDirIterator on a folder that does not exist simply yields nothing, and the shared version should behave the same way. Sorting is a plain QStringList sort, so "DCIM/…" comes before "a (2).mp3" because upper case sorts first. The exact-list expectation here already relies on that order, so the shared helper must not switch to a case-insensitive or locale-aware sort.

Beyond this file, the fixtures header and source need the new function and probably the QDirIterator include. The watch run test switches to the shared helper and expects the sub-folder path. I should check that the fixtures source is linked into both test binaries, which seems likely since both already call Fixtures functions.

For tests, the existing session expectations are what pin the move down. Fifty files in total, twenty-five in "sub", the exact four-path list, and the empty and single-file lists must all still pass unchanged through the shared function. The run test then pins down the new need: the sub-folder output is reported as "sub/two words.mp3", both while waiting and after the process ends.